The disturbance check flags clean takes through a loudspeaker that distorts noticeably. Today a take counts as disturbed when any block's residual rises more than the limit above a single reference for the whole sweep: the lead-in's noise, or a floor set below the sweep's level. Harmonics from a speaker at around 10 % THD or more rise above that floor, so honest measurements get reported as lost or repeated blocks. Such speakers are common, so they should pass. Genuinely lost, silenced or repeated blocks must still be found, and reported at the right time, including on a distorting speaker.

Right now `CheckDisturbance` walks half-overlapping blocks across the sweep and takes each block's mean-square residual. It keeps the largest and compares it with `reference * 10^(kDisturbanceLimitDb/10)`. The reference is one number for the whole take, the larger of the lead-in's residual and the floor `kDisturbanceFloorDb` below the sweep's level. The onset search and `excessDb` both use those raw residual powers against that one reference. A linear transfer function cannot model harmonics. So on a distorting loudspeaker the residual follows the sweep's level. Around 1 % it stays under the floor, but at 10 % it clears the floor plus 8 dB in many blocks, and the take is flagged.

I could lower the floor, but then a take without noise is no longer held to the model's accuracy, and small faults slip through everywhere. I could instead scale each block's reference to the block's own capture, but the block's own share of residual contains the very event I want to catch. What does tell the two apart is continuity. The harmonic share rises and falls smoothly along the sweep, with a step at most where a harmonic leaves the band. A splice or repeat gives one block a share far above the blocks on both sides. So I compute each block's capture power from `take.captured` at `n + offset`, and its share as residual over capture. I hold each block to the largest share among its neighbours, from `kDisturbanceGap` to `kDisturbanceNeighbours` hops away on either side. The nearest blocks are skipped because a splice rings for a few milliseconds and spreads part of its residual into them. I cap the borrowed share at `kDisturbanceShareDb` below the capture, so a long noise that covers all the neighbours is still caught once it gets that close to the capture. The block's reference becomes the larger of the old global reference and its capture times that share. I store `excesses` as residual over that reference and compare the worst with the plain limit ratio.

Edge cases need care. A block with zero capture gets share 0. Near the start or end of the sweep one side may have no blocks, so `largestOf` returns -1 there and I clamp the result with 0 before taking the maximum. A block with no neighbour share at all then falls back to the global reference, which keeps today's behaviour for takes without noise.

Other things follow from this. The onset search must walk `excesses` rather than raw powers, so the reported time lands where the excess sets in. `excessDb` becomes 10·log10 of the worst excess directly, since it is already a ratio. The header comment and the `excessDb` doc should say "its reference", the new constants need explaining there, and `<cstddef>` is needed for `std::ptrdiff_t`.

Tests should pin down several cases. The simulated rig needs harsh speaker devices, with and without a room, on both linear and exponential sweeps, and they must not be reported. A cut block on a harsh speaker must still be reported at its time on both sweeps. The unit test should add strongly distorted synthetic cases, around 10 % and 20 % third harmonic. Their sweep ends low enough that the harmonics do not fold back above half the rate, which would be an artefact no real interface shows.